Loading a tool picture does not always tell a bitmap that failed to read apart from one that read whole. A BMP that ends before its header says it should, even by a single byte, can probably still yield a picture that gets drawn. A picture larger than the image reader will allocate is not reported as being too large. Both should be refused: a cut-short file should give "Invalid picture", an oversized one "Picture too large", and afterwards nothing of the refused picture should be drawn. Users need to know which of the two went wrong, and a half-read picture should never reach the screen.

As I understand the present code, LoadTool reads a tool bitmap and reports "Invalid picture" only when the image reader gives back nothing at all. The reader tends to be lenient with a truncated BMP. It can return an image whose last rows are filled in with something, so the load looks like a success and DrawTool paints a picture that was never read in full. A file refused because of QImageReader's allocation limit probably falls into the same generic failure, so the user cannot tell "too big" from "broken". Other callers, such as the tool change, the tool library and the splash screen, face the same question, so one shared way of reading a picture that checks both conditions seems better than patching LoadTool alone.

For the check itself, I would rather have the reader state what went wrong than rely on whether the result is a null image. A null image hides the cause, and a truncated read may not be null at all. So I ask the reader for its error, and I also confirm that the file supplied every byte the header promised. That second check is what catches a file missing only its last byte. The allocation-limit error maps to "Picture too large", and any other failure maps to "Invalid picture". Both messages are shown with flags 0, like the existing ones. After either failure the old tool must not remain drawable, which matches the rule already used for missing files.

The test should cover both failures in a single loop. One file is the small tool with its last byte removed, loaded under the usual limit. The other is a 1000×300 RGB888 BMP, which the reader holds as 1.2 MB, loaded with the allocation limit set to 1 MB. For each, the test expects exactly one box with the right text and a SimDC that DrawTool leaves unchanged. It restores the usual limit straight after the load. Finally it loads the same large file under the usual limit and expects no box at all.